The widget scenario list has grown well beyond the widgets. Besides windows, menus, dialogs and the tray, it pins the clock's timer schedule, the hourly chime, alarm-hour edge cases, the restart, power-off and log-off actions, and the sweep timer's counting. These scenarios are long, brittle to timing details and hard to read. The runner also carries a step kept alive only for the sweep scenario. The widget scenarios should cover what the user sees and clicks. The pure timing and action rules should not be asserted through widget steps here.

Right now the scenario list mixes two kinds of test. Most lines drive windows, menus, dialogs and the tray. A cluster under "The clock" and "The alarm's actions" instead spells out scheduling rules step by step. These include the full hour chiming on every tick of its first second, and the exact clockTimer.interval values (755, 15, 100, 55, 1005, 45) around the hour and the alarm minute. They also include an alarm on the hour, midnight as an alarm, hour 24 never matching, and the beep-and-exit results of BOMSETTING 1, 2, 3, 4 and -1 with and without EASYMODE. The ticks-during-the-fault-dialog scenario and the DELLMODE sweep count with its purge log belong to the same cluster. None of these depend on how a widget looks or responds. They assert arithmetic through a long chain of tick@ steps, and the expected results are beep and exit tallies.

The cost shows in the runner. Its step syntax has a third form, "sweep*count", just to fire sweepTimer several times. That is why the cut regex is "[=@*]" and not "[=@]". The header comment also lists three timers to fire. Once the sweep scenario goes, nothing needs the "*" form. I'll drop the sweep entry from the step table, narrow the cut back to "=" and "@", and update both comments so they describe two timers, the clock's and the blink's. There is a side effect to keep in mind. With "*" no longer a separator, a step like "sweep*4" would reach perform as an unknown name instead of being parsed. That is fine because no scenario line will use it any more. I should grep the list for any other "*" inside a step name before narrowing the regex.

I'm keeping interval checks where they are really about a widget action. The "OK into the alarm minute acts within 100 ms" scenario still checks 505 and then 100, because what it proves is that pressing OK in the settings dialog reschedules the clock. That is a dialog-to-clock interaction, not a schedule rule. The alarm-minute scenario, the minimised-height one, the uptime-in-seconds one and the fault dialog scenarios stay as they are. They exercise the window height, labels, the stop button and the modal dialog.

The blink scenario needs trimming rather than removal. Its point is that blink toggles blue and red and that the stop button stops the alarm and restores the face colour and height. The blinkTimer.interval checks (1050 first, then 1000) are schedule detail, and so is the extra plain tick after the second blink. Dropping that tick also drops one alarm-minute beep. The expected output therefore goes from beep*12+12+12 to beep*12+12: one beep run for the tick at 7:30:10 and one for the tick after the stop button is released. I need to count this carefully, because a wrong tally fails the run in a way that hides the real intent. I'll also shorten the title, since the "a second apart, the first half a tick late" wording only described the intervals.

Removing these scenarios means the rules they pinned go uncovered here. The hourly chime, the 100 ms cadence inside the full hour's second and the alarm minute, hour 24, midnight, each BOMSETTING with EASYMODE, labels-only ticks under the fault dialog, and the sweep's kept count while off all need a home. I still need to check whether another test already asserts them directly against the clock logic. If none does, they should be added there before this goes in, not dropped.

After the edit the whole scenario list should still pass. That includes "a minimised window keeps its height", whose check=timers:clock,blink still holds without a sweep timer in the default configuration. The trimmed blink scenario should show blue, then red, then face colour at height 1725 after the stop button, the button back up, and height 2580 on the next tick, with exactly beep*12+12.